When one side of the stereo mixer goes quiet (a device restart, a silent microphone) and then starts delivering again, the two sides come back out of step. The other side's frames that arrived before the returning audio began are still waiting in its ring, so they get paired with the returning side's first frames, and that offset persists. What is wanted is for audio from before the resumption to go out with silence on the quiet side, so that once both sides deliver again they line up in time as they did before the gap. Nothing should be dropped.

Right now, frames of a side wait in its ring, tracked in `waiting_` by hand-over time, until the other side supplies frames to pair with. The alternative is `overdueFrames`: anything handed over before `now - longestWait(side)` goes out with whatever the other side holds, padded with silence. `longestWait` is `waitBeyond` plus the length of the other side's last buffer. In `addBuffer`, a non-empty delivery updates `lastDeliveryAt_` and `lastBufferFrames_` and clears the silent flag through `noteSilence(side, false)`, and nothing else.

The gap comes at resumption. Suppose the microphone has been counted as silent while system audio kept coming. At any moment, up to `longestWait` of system frames are still waiting, not yet overdue. When the microphone's first buffer arrives, those waiting system frames are the oldest in the system ring, and they pair with microphone audio that started later. From then on the two sides stay shifted by that amount, because the pairing only goes frame for frame. The deadline alone cannot fix this. It only guarantees a bounded wait and knows nothing about when the other side's audio actually began.

So I want a second lower bound on the deadline, namely the moment the other side's audio resumed. When a side that counts as silent delivers, I estimate when that audio began as the hand-over time minus the buffer's duration, and store it per side as `resumedAt_`. In `overdueFrames`, the cut-off becomes the later of `now - longestWait(side)` and the other side's resume time. That reuses the existing overdue path, which already mixes with silence and drops nothing, instead of adding a separate flush. I also call `tryMix(handedOverAt)` immediately in that case. That happens before the new buffer is written to the ring, so the stale frames of the other side go out against silence before the returning frames can pair with them. I still need to confirm that calling `tryMix` from this point in `addBuffer` fits the threading rule that mixing runs on the mixer's serial queue. I'll move the delivery bookkeeping into one helper, `noteDelivery`, and factor the frames-to-duration conversion out of `longestWait` so both places share it.

Edge cases. `resumedAt_` has to start at `TimePoint::min()`, so it cannot pull the cut-off forward before any resumption. After a resumption the stored value only ages, and soon it falls below `now - longestWait`, so the `max` returns to the old behaviour without any reset. The check on `silent_` must happen before `noteSilence(side, false)` clears it. Zero-frame deliveries never reach this path. The duration estimate assumes the buffer's audio ended at hand-over, which is probably close enough. The class comment and the member description in the header need to explain the new behaviour.

A test with a controlled clock should cover this. Let system audio flow while the microphone goes silent long enough to be marked so, then deliver a microphone buffer. System frames handed over before that buffer's start must come out mixed with silence, and the first microphone frames must pair with system frames from after that start. A second test should show that with no silence at all, mixing timing is unchanged.